The CLI export command duplicates the export flow the GUI uses. It handles "no records" and a failed transmission mark itself, and it prints the two file paths straight to stdout. It also relies on setting the global dtmDados. As a result it can drift from the interactive behaviour and cannot report structured results. The export command should follow the same outcome rules as everywhere else. It should report protocol, line count and both file paths through the CLI's common response channel, not raw stdout.

Today `exporta` calls `Exportador::exporta` and checks `linhas == 0` for the "no records" message. It then calls `marcaTransmitido` inside its own try/catch and writes `protocolo.arquivo` and `arquivoCompactado` with a QTextStream on stdout. Nothing catches a `Recusa` or a `DatabaseError` thrown by `exporta`, so those probably escape to the caller. The exporter now has `executa`, which runs export, cancellation, the empty check, the optional transmit callback and the mark in one place. It returns an `Execucao` with a `fim` and a ready message. I'll call it with empty progress and transmit functions, since the command neither shows progress nor transmits. Any end other than `Concluida` goes to `orva::cli::falha(execucao.mensagem)`. That gives the same texts (`mensagemSemRegistros`, `mensagemFalhaMarca`) as before, and refusals now become clean failures too.

For output I'm moving to `orva::cli::Resposta::atual()`, as the import, validate and maintenance commands also do. The two paths stay as lines, in the same order, and I add results for protocolo, linhas, arquivo and arquivo_compactado so a structured format can carry them. The `dtmDados = &dados` assignment goes away, and I still need to check that nothing in the export path reads that global. A test should cover three cases: an empty protocol fails with the no-records message, a failed mark fails with the mark message, and a refused protocol fails cleanly rather than throwing. On success, the two lines and the four result keys must be present.